Sources are flat-included by bare header names like "Widgets.h", "Game.h" or "FileSearch.h". This hides which layer each header belongs to (ui, model, platform, control, editor) and breaks once headers live in subdirectories. Includes should name their directory relative to the source root. The code should also be reformatted consistently to the project's column limit and brace style, so future changes produce clean, reviewable diffs.

Right now this widgets source includes its own header as "Widgets.h". That only resolves if the ui directory is on the include path or sits next to the file. The other sources do the same thing with "ArtStyle.h", "FileSearch.h", "LevelRec.h" and so on. I want every include to carry its layer: "ui/Widgets.h", "model/Tiles.h", "platform/FileIO.h". The build then needs only the source root on its include path, and a header's home is obvious at the include site. The build configuration probably needs its include directories adjusted to match. That still needs a look, and so do the test sources, which already use "support/TempDir.h".

While touching these files I am applying the formatter across the board. In TDigitDisplay::paintEvent the drawImage call is rewrapped, and in TLevelScrollBar::EndGesture the QMouseEvent arguments are repacked. None of this changes behaviour. I am not hand-tuning individual lines, because that would drift again. There is no new logic to test here. The real check is that everything still compiles with only the root include path and that the existing tests still pass.